Reading a large labelled edge list copies the whole file through buffers, 16 MiB at a time, before parsing it. Where a regular file can be mapped into memory, the parser should read the text in place. Memory use should still stay near one piece, not the whole file.

Right now readLabelledEdgeList drives readPieces, which reads each piece of the InputFile into a buffer. Any record that straddles a piece end is carried into the next piece. That is a copy of every byte we parse. On POSIX I can mmap the descriptor read-only and hand the parser views into the mapping. The catch is that a naive mapping keeps every page it has touched resident. So the mapping type, declared next to InputFile and made its friend so it can reach descriptor_ and sizeHint_, has to munmap the pages that lie wholly before the parser's consumed offset. It rounds down to the page size and tracks mappedFrom_ so the destructor unmaps only the rest.

When the mapping fails, it yields empty text and the caller falls back to readPieces. That covers an empty file, anything that isn't a regular file, and Windows. The size is fixed at open, so the file must not shrink while mapped.

Piece size becomes a parameter so a test can force records across piece ends. It should compare the file read in small and multi-part pieces against one-part parsing.